The codebase formats C++ inconsistently. Some functions are squeezed onto one line, some keep the opening brace on the signature line, and long initializer lists wrap wherever they happen to. This header's one-line helpers and its cursor-style array don't match the formatting being adopted across the project. Bring the file in line with the project-wide style without changing any behavior, so future diffs stay free of formatting noise.

In this header, `sendsModifiers` and `sendMotionEvent` are constexpr one-liners with the body on the signature line. `kAllCursorStyles` lists six `CursorStyle` values across two lines that wrap by length only. The same reformat is going through the other sources: function opening braces move to their own line, single-statement bodies are expanded, and short lambdas and switch cases are collapsed. For consistency this header has to follow suit. I expand both mouse-mode helpers to brace-on-new-line form with the return statement on its own line.

I re-wrap `kAllCursorStyles` two per row, blink and steady variants paired, with column alignment. That follows the project-wide style being adopted, and it reads as a table. The enum one-liners such as `MouseMode` and `MouseProtocolEncoding` stay as they are, since the style keeps them compact. None of this touches semantics. The constexpr predicates return the same boolean expressions, and the array keeps the same element order, which matters if anything indexes it or iterates it for UI. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should report this file as clean.